Translation search on nucleotide sequences takes a raw 4096-entry codon table from the caller. Every caller has to build and manage its own table, and that table can drift from the genetic codes the program actually loads. Searching for an amino-acid pattern should use the program's own genetic codes, picked by code number, the same way translation does elsewhere. If the number names a code that is not loaded, the search should match nothing instead of reading memory it should not.

Right now MatchTranslationAt and FindTranslation take a const char* codonTable of 4096 letters. Each codon is indexed by its letters' residue masks, first times 256 plus second times 16 plus third. The caller supplies that table, so the test suite and probably other callers build their own copy of the standard code. Nothing ties that copy to g_GeneticCodes, and a bad pointer is never checked. The genetic-code module already offers GetCodonTable(code), which builds a CCodonEntry table on first use, indexed the same way, with the amino acid in m_cAmino. I will switch both functions to take an int geneticCode and read table[index].m_cAmino.

A code number outside the loaded range has to be rejected before GetCodonTable is called. I am adding IsGeneticCode for that. It allows code 0 even when nothing has been loaded, because the built-in standard code always exists. MatchTranslationAt returns false on an unknown code, so FindTranslation scans and returns -1. I fetch the table once per match call, after the bounds check, and not once per codon. The first use builds the table and stores it with release ordering, so later calls are cheap. The pattern-matching logic against g_ProteinMatch stays as it is.

The header comments and the existing tests need updating to pass a code number. A new test should load codes from a path that does not exist, leaving only the built-in code. It should check that code 1 finds nothing. It should also compare every hit in a real GenBank stretch, across all frames and with ambiguous patterns like B, Z and X, against the test's own table.